The text command handler for the control channel builds its multi-line replies by hand in several places. `help`, `fault list`, `log` and `dump` each copy their data lines into a vector, append "OK" and return it. `scenario` also maps a load error to OK or ERR inline. This repetition makes the dispatcher longer than it needs to be and lets the reply format drift between commands. I want these replies built in one consistent way, with every command's output exactly as it is today: the same data lines, the same trailing OK, and the same ERR text.

`RavonControl::execute` dispatches on the first token. Four branches return "data lines followed by OK". `help` builds a vector from `kHelp`, `fault list` uses `faults.rules()`, a bare `log` uses `faults.callLog()`, and a bare `dump` uses `model.dump()`. Each of them declares a local `out`, pushes "OK" and returns it. The `scenario` branch stores the path from `restAfter(line, 1 + skip)`, calls `model.loadFile`, and turns an empty error string into `ok()` and anything else into `err(e)`. None of this is wrong. It is just the same few lines written out over and over.

I'll add a small helper next to `ok` and `err`. It takes the lines by value, appends "OK" and returns them. Because it takes its argument by value, the temporaries returned by `rules()`, `callLog()` and `dump()` move straight in, with no extra copy. Each of the four branches then becomes a single return, and the brace blocks go away.

I could instead extend `ok` to take a list of lines. But `ok` already has a string parameter that produces "OK text" on a single line, and overloading it would blur two different reply shapes. A separate, clearly named helper keeps them apart.

For `scenario`, I'll route the load result through the `result` helper, which probably already exists in the file. I need to check that it maps an empty string to a plain "OK" and anything else to "ERR " plus the same text. If it does, the reply is unchanged.

The timeline guards stay where they are. `reset` and `scenario` still refuse with their existing messages when `fromTimeline` is set.

For edge cases, an empty rule list or an empty call log must still produce exactly one "OK" line. That works because the helper appends to whatever vector it receives. Order matters too: the data lines must come first and "OK" last, exactly as before.

Tests should pin down the following:
- `help` returns every `kHelp` line followed by "OK".
- `fault list` and `log` with no entries return just "OK".
- `dump` ends in "OK".
- A successful `scenario` yields "OK".
- A failing `scenario` yields "ERR " followed by the load error.
- `scenario` from a timeline is still rejected.